A PDF that is saved again after the checks but before the reader starts is read correctly: the reader takes the new version in full. Even so, the read is rejected with the "file changed" message. The same happens when the file changes after the reader has finished, even though the result is a complete, consistent snapshot. The rule should be narrower: only a file that changes while the reader is actually reading it is refused. A change before the read should give the new version's result, and a change after it should give the old version's result. Rejecting these consistent reads is confusing for users.

Today `calistir` opens and checks the file in `dosyayi_yokla`. That function hands back the open descriptor and also writes that moment's `fstat` into an out parameter, `kimlik`. After the reader exits successfully, `calistir` calls `ayni_dosya` on the same descriptor. It compares device, inode, size and the mtime seconds and nanoseconds, and throws `PdfOkumaHatasi` with `ic::degisti_metni` on any difference. The reader itself already looks at the file's identity before and after reading, and at identity plus bytes at the end of its work, and it rejects a file that changed under it.

The program-side comparison is therefore too broad. It spans the whole window from our check to after the reader's exit. It catches changes the reader never saw, such as a re-save before the reader started or after it had finished. In both cases the reader's output comes from one coherent set of bytes, so rejecting them gains nothing and refuses valid reads. The contract we want is "the whole old version, the whole new version, or a harmless refusal", and the reader's own checks already enforce that for the only window that matters.

I could tighten the program check instead, for example by comparing only up to the reader's start. But that duplicates what the reader does at the start of its own read, and it still refuses the before-start case, where the new bytes are read whole. So I am dropping `ayni_dosya` and the post-exit check entirely. `dosyayi_yokla` loses its `kimlik` parameter, and `turu_ve_boyu(st)` stays on the local `st`. The comment above `dosyayi_yokla` loses the sentence about `kimlik`.

One edge case needs thought. If the file is replaced in place before the reader starts, our type, size and signature checks were made on the old contents. The reader then reads contents we did not inspect. I think the reader rejects a non-PDF on its own, and our memory limit still bounds it, but both points need a look. The descriptor is still the checked open file, so a path swapped to another file is still not read.

The module's header comment has to describe the new rule: the reader checks before, after, and at the end, and a change after the reader finishes yields the old version. In `OkurkenDegisenDosyaReddedilir` the case where the file changes before the reader starts no longer expects a rejection. The sample reader script overwrites the file with `kucuk_yeni.pdf` and then runs the real reader. The test should expect three pages, page 2's text equal to that of `kucuk_yeni.pdf`, and no running readers left. The reader-stage cases must still end in `degisti_metni("liste.pdf")`, and the test's opening comment should say so.